When reading a memo field hits a bad block reference or a length the memo file cannot hold, the error names only the memo file. It should also name the field and, when known, the record number, so users can find and repair the damaged record.

Today Table::ReadMemo checks that the field is a memo, general or double type and decodes the block reference. It returns early for block 0 and reports kDamaged when there is a reference but no memo file. Otherwise it hands memo_->Read's status back unchanged. A kDamaged from the memo file therefore carries only that file's path and message, and nothing points back to the row. The function never receives the record number.

I plan to add a trailing record_number parameter that defaults to 0, so existing callers still compile. Only a kDamaged result gets rewrapped. It keeps read.path() and prefixes "field NAME" to the message, plus "record N, " when N is nonzero. Other error kinds and success pass through untouched. Callers that know the record number should probably pass it; that still needs a check. Tests should cover a corrupt memo reference with and without a record number and check that the message names the field and record.